A render's console summary and its plot titles do not say which processor settings were used: mode, Focus, input gain, auto gain, guide and following. A render from a saved state or from options therefore cannot be checked or compared afterwards. Both places should state the settings in plain words.

Today JobResult holds the sample rate, channels, frames, loudness and so on, but nothing about the processor's configuration. printSummary can print format, timing, loudness, peaks and bands but no settings, and drawPlots receives job.label as its title. Once runJob has built the processor, I know every setting that shapes the output. So I give JobResult a settings string, fill it in runJob right after the processor == nullptr check, and expose describeSettings from this header so the wording lives in one place. The format is mode name, Focus as a percentage to one decimal place, input gain in dB, then on/off for auto gain, guide and following.

Outside this header, printSummary needs a "settings" line, and the plot title becomes the report stem followed by the settings. The mode lookup indexes a three-entry array by getCurrentMode, so that enum probably needs to stay at Soft, Balanced, Strong. Tests should pin the exact summary text for a saved state and for the defaults.